The page benches are moving off the shared templated application wrapper that timed every delivered event. They now measure how long the GUI thread is blocked with a probe timer instead. The share indexing bench still relies on that wrapper to report the longest time anything held the GUI thread. That includes the rescan slices and whatever runs between them. It should keep reporting that figure, unchanged in meaning, without depending on the shared wrapper header.

Today main builds a TimedApplication<QCoreApplication> from the shared header. The bench reads the longest event delivery through it, and ResetPeakResident and the other helpers sit beside it. The Shares page and transfer view benches now take their block figure from BlockProbe in ViewBenchLoop.h, so the shared header is probably losing its users. Whether it can go entirely still needs a look across the project. I could switch this bench to the probe too. But this bench is a plain QCoreApplication with no widgets, and ViewBenchLoop probably brings widget helpers along. A notify override also times every event directly, rather than inferring the block from a timer's lateness. So I keep the same technique as a small non-template class local to this file, derived from QCoreApplication.

The override needs two guards. Events delivered on other threads, such as the walker's, pass through untimed, since they hold no GUI. Nested notify calls, for example from processEvents inside a handler, only bump a depth counter. That way only the outermost delivery is timed and nothing is counted twice. TakeLongestNs returns the maximum and resets it to zero with std::exchange, as callers expect. I need to confirm that QThread, <utility> and <algorithm> reach this file. A run of each phase should still print a longest-block figure, and one deliberately slow GUI-thread event should show up in it.